The tournament code still uses the old naming style. It has a T prefix on types: TTournamentPlayer, TPlayerSlot, TPairResult. Its index members use underscores: P1_idx, P2_idx, DealP1_idx, DealP2_idx. The newer code in the project uses plain type names and camelCase members that describe what they hold. This mix makes the tournament, link-server, schedule and state-file code harder to read and search. Please bring these names in line with the project style. Behaviour must not change: same pairing, dealing, saving and loading. The tests should read in the new style too.

Today the tournament keeps the current pair as two roster indices, P1_idx and P2_idx. It keeps the dealing cursor used by a server as DealP1_idx and DealP2_idx. The roster is a vector of unique pointers to TTournamentPlayer. Game slots are TPlayerSlot, and a client's report to the server is a TPairResult that also carries P1_idx and P2_idx. Nothing here is broken. The problem is readability. "P1" and "P2" hint at the side that moves first, but StartSide is a separate thing. These indices only name which roster entries form the pair. So I will call them firstBrainIndex and secondBrainIndex. The dealing cursor becomes dealFirstIndex and dealSecondIndex.

The types lose the T prefix and become TournamentPlayer, PlayerSlot and PairResult. I considered keeping type aliases with the old names so callers can move over slowly. That would leave two spellings in circulation, and the project is small enough to rename in one sweep. So I will rename everywhere and keep no aliases.

The members are public and used straight from the tests, so the test files must move together with the headers. That covers the state-file tests, the schedule tests and the link-server tests. In the Tournament source, the changes are all mechanical. The pause-timer lambda, beginRoundRobin, StartMatch, pairName, StartGames, StartGame (SaveTournament, GameLabels) and replayRecordPath all change only in spelling. The slot type is also spelled PlayerSlot in the StartGames loop.

ContinueGamesReal is renamed to goOnAfterGame. I need to check every caller of it, not just the timer lambda. The PairResult fields carry the same indices, so they get the same firstBrainIndex and secondBrainIndex names. I must check that EncodePairResult and its decoder use the same field order and widths as before. A rename must not change the wire format. The link-server test still expects a 136-byte report and rejects 135 and 137 bytes. The key names in the saved state file must stay as they are, or old files will stop loading. Only the C++ identifiers change, not the strings written to disk.

A few edge cases need care. StartMatch sets only the first index to 0 and leaves the second one as it was, so the rename must keep that exact behaviour. The same goes for beginRoundRobin, which sets the indices to 0 and 1 and the cursor to 0 and 0. pairName picks the first index for side 1 and the second for any other side. A search-and-replace must not touch substrings inside unrelated names or inside log text like "Rcv". I will grep for every old identifier afterwards to be sure nothing remains, including comments that still say P1_idx.

The tests do not need new behaviour checks, because the existing ones already pin down the behaviour. Loading a saved state must restore indices 0 and 2, and the initial form must reset them to 0 and 1. A finished tournament must keep its last pair. ClaimErrorPicture must still key on the current pair. The deal sequence must still advance past a pair played beyond the cursor, giving (1, 3). If those tests compile and pass with only the names changed, the rename has preserved behaviour.